Public static site templates can only get the fixed large, medium and thumbnail images. Many such sites want extra responsive web sizes, for example 1600 or 2560 pixels on the long edge. These should be made during a normal run, signed and encoded like the medium image, and packed with it. Today a template has no way to get them.

Today the per-picture work in this header describes a fixed set of outputs. TPictureWork holds Outputs per kind along with Metadata, MaxPixels and related settings. TPictureResult returns one TOutputResult per kind in a std::array sized kOutputKinds. There is nowhere to ask for extra sizes and nowhere to hand them back. I can't grow the array by new kinds, because the number of web sizes depends on the template and may be zero. So I'm adding a WebSizes list of long edges, ascending, to the work. The result gets a parallel WebEdges list, where 0 means that size was skipped for this picture, plus a std::vector<TOutputResult> Web. I'm using a vector rather than a QList for the results, probably to match how the Outputs entries are moved around. That needs the QList and vector includes.

Elsewhere, produceOutput has to take a box and a noUpscale flag instead of a kind. The step count and the decode request's boxes must include the web sizes. The thread that writes files has to save these images and trash any stale one when a size is skipped. Tests should pin down that WebEdges matches the WebSizes length, that skipped sizes show 0, and that a failure in one web size is kept in its own result's Error.